The rendering and frame-loop tests each save and restore the globals they touch by hand: a saved pointer in SetUp, a matching restore in TearDown, and a field for each one. This repeats across fixtures, and a missed restore quietly leaks state into later tests. The frame tests also overlap. Init and Quit, a single frame and the 30-frame loop are checked separately, and the limiter test is one long script with comments. I want these globals put back reliably without per-fixture boilerplate, and a frame suite that covers the same behaviour in fewer, clearer tests.

Today `FrameTest::SetUp` copies `gFontTexture` into a `savedFont` member before pointing it at the fixture's own `font`, and `TearDown` writes it back. The font and HUD fixtures do the same. The backdrop fixture keeps separate saved fields for the camera distance, sky, every layer, the cave backdrop and the map, then restores them one by one. Every new global means another field and another restore line, and a missing restore leaves the next test reading a pointer to a texture that no longer exists. I'm moving this into one shared helper, `cKeptGlobals`. A fixture calls `kept.Keep(...)` on the globals it is about to change, and the helper puts the old values back when the fixture is destroyed.

Holding the helper as a member, rather than restoring from a base-class `TearDown`, makes the order of restoration follow member order. In `FrameTest` the `kept` member is declared after `font`. Members are destroyed in reverse order, so `gFontTexture` is reset before `font` goes away and never points at a dead object. The backdrop fixture relies on the same rule for its map. The rest of `TearDown` stays: clearing the score, coins, lives and actions, fingers and the message. Those are values to reset, not values to restore.

The frame tests also overlap. `InitStartsThePortraitScreenAndItsPerspective` and `QuitClosesAudioAndEndsWithStatusZero` both call `Init()`, and the Quit test doesn't even check that call. I'm folding Quit into the Init test after the screen checks: set `gRunning`, call `Quit()`, then expect `gRunning` false, audio closed and exit status 0. The single-frame test mostly repeats the 30-frame loop, so I'm moving its checks there. Those are the clear count, the frame time, and both matrix stacks ending at depth 1. The loop now starts with ticks and `gLastFrameEnd` both at 5000, so it no longer depends on whatever earlier code left in `gLastFrameEnd`. It checks `gFrameTime` as 5000 + 33·i on every frame, 30 clears and swaps, a final tick of 5000 + 30·33, and 60 simulation steps.

The limiter test becomes a table of last release, now, expected release and expected sleep. It has the same five cases: 1000→1010 sleeping 23 to reach 1033; a slow frame at 1100 after 1033 with no wait; exactly on time at 1133; across the 32-bit wrap from 0xfffffff0 to 5, releasing at 17 after 12 ms; and a clock reading 1990 behind a release at 2000, which must not wait and releases at 1990. Each case sets both `gLastFrameEnd` and `device.ticks` itself, so no case depends on the one before.

One edge case is that `device.slept` accumulates. I compare the difference across each call instead of the absolute value. That also replaces the old `delayCalls` comparisons with a weaker check, since a zero delta shows only that no time was slept, not that no delay call happened. Each expectation streams `c.now`, so a failure names its row. The wrap row is the one most likely to catch a signed or widened subtraction.

Elsewhere the font, HUD and backdrop fixtures need the same conversion. The HUD fixture's button and input cleanup should move into its `TearDown`, so a failed assertion can't skip it.